The JPEG corpus test that decodes every DCTDecode image in a sample PDF and checks its width and height relies on a regular-expression scan over the whole file. On a large PDF this scan is probably very slow or can exhaust the stack, so the test is unreliable. It also only matches dictionaries where /Width comes before /Height. The test should run quickly and dependably and accept those keys in either order.

Right now CorpusPictures loads the whole PDF into a string and runs a std::regex iterator whose pattern has /Width, then lazy [^>]*? runs, /Height, more lazy runs, and /Filter /DCTDecode. For every match it finds the next "stream" after the match and decodes up to "endstream". It then compares the bitmap's size with the two captured numbers. My concern is that std::regex backtracks, and lazy scans like these over a multi-megabyte binary buffer are probably very slow and may recurse deeply. The pattern also demands Width before Height, so an image dictionary with the keys the other way round is silently skipped.

I'll drop the regex and use plain string searches. Each occurrence of "/Filter /DCTDecode" anchors an image. I rfind the nearest "<<" before it to mark the start of the dictionary. A small lambda finds a key such as "/Width " between that start and the filter position and runs stoi on the next 12 characters, returning -1 when the key is missing, so the EXPECT_EQ fails clearly rather than being skipped. The stream offset is now searched from the filter position. Since I no longer need <regex>, I swap the include for <cstring> for strlen.

There are edge cases. The literal requires exactly one space between /Filter and /DCTDecode, where \s* allowed none or several. If a dictionary puts Width or Height after the filter key, or a nested "<<" sits between them and the filter, the lookup misses them. I should probably check the corpus for these forms. The test still has to decode at least one image and match both dimensions, and the existing EXPECT_GT(seen, 0) keeps guarding that.